The window test fixture's formatting does not match the project's clang-format style. The access specifier and the watchdog failure message are laid out differently from what the formatter produces. The file should be brought in line so formatting checks pass and later diffs stay clean.

The WindowTest fixture puts "protected:" at column zero. Inside the watchdog lambda, the ADD_FAILURE message about an unexpected modal window is split across three lines, with the object name and the window title on separate lines. The configured style probably wants access specifiers indented by two spaces. Its column limit also lets more of the stream expression fit on one line, so the formatter rejoins the message after the object name. The fix is simply to apply the formatter's output. I prefer that over hand-tuning a different layout, because a hand layout would just be rewritten again on the next format run.

The change is whitespace only. The failure text, the stream order, the expectModal check and the modal->close() call all stay the same, so test behavior does not change and no new test is needed. Other files probably got the same reformat and still need a look. The one thing to confirm is that running the formatter again leaves this file unchanged.